Saving a game gives no dependable report in the status line. Whether the game is saved through the Game menu's Save As dialog or written straight to its named file, the player should see "<path> saved" exactly once and then "Ready ...", since the save also ends the game. Nothing checks this today. The document-command tests also still rely on the old global game state and raw numeric ids. They need to follow how the game now keeps its state, and gain a check that each save is announced exactly once.

The document-command tests drive the game almost entirely through globals. They read and write `Document.InProgress`, `Document.Named`, `Document.Path`, `Game`, `Grid`, `PictureIndex` and `ScannerTracing` directly. They send commands as bare integers (101, 102, 104, 110) through `DoCommand(window_, command, Document)`, and they find controls by magic numbers such as 1003 for the status line and 5001 and 5030 for a ship button and the scan label. The window is a raw pointer from `OpenTestMainWindow`, and the save question is answered by a local `AnswerQuestion` helper. No test looks at the sequence of status messages, only at the final status text. So a save that reports itself twice, or never, before settling on "Ready ..." goes unnoticed.

Other parts of the project are probably moving game state off globals and into a session owned by the main window. That is why the includes of `engine/globals.h`, `engine/commands.h` and friends have to go. I'll hold a `std::unique_ptr<TestMainWindow>` and route every access through small accessors: `session()`, `state()`, `document()` and `window()`. The test bodies then read almost as before. Commands become `Command::New`, `Open`, `Close` and `Save`, passed through `game_->game.controller().DoCommand(window(), Id(command))`. Controls become `Control::StatusLine`, `AimButton` and `ScanLabel`. Flags that used to be compared against 1 and 0 become plain `QVERIFY` checks, because the session keeps them as booleans. The picture numbers 0 to 3 become `NoPicture`, `RulesPicture`, `KeysPicture` and `MissionPicture`, so the intent of each case is readable. The driver headers probably need to provide these names, along with `AnswerSaveQuestion` and `Repaint`, and that is worth checking.

For the new check I don't want to rely on `Run` alone. It goes straight to the controller, while the path a player actually takes is the Game menu, and a doubled status message would most likely come from that outer path. So I'm adding a `Choose` helper. It looks up the menu item by its label, for example "&Save...\tCtrl+S", verifies that the item exists and is enabled, and triggers it. To count messages I need every status text, not just the last one. That means a recorder of status texts, which I'll include and clear just before the action under test.

The new case covers both ways a save can happen. First it makes a fresh game and saves it through the Save As dialog. Then it opens that file again, so the game is named, and saves without any dialog. Each time, exactly one text may end in " saved". In the dialog case that text should be the full path plus " saved". The last recorded text, and the status line itself, should be "Ready ..." because saving closes the game. After the second save, `session().InProgress` has to be false. Clearing the recorder after New and after Open keeps the "opened" message and earlier noise out of the count.

There are edge cases in the existing tests. The cancelled-command test used to invalidate and update the window by hand, and now it calls `game_->Repaint()`. It still clears the scan label to prove the grid gets redrawn. `EnableShipButtons` now takes the window and a bool. `cleanupTestCase` resets `game_` after closing, so the window is torn down before the temporary folder goes away.

Once these changes are in, the tests should pin down several things: the existing behaviours still hold under the session model, and each save, whether from the dialog or silent, produces exactly one "saved" message followed by "Ready ...".